When a run renames a list of files, each file's new path is worked out twice: once when the journal asks for its plan, and again in the rename loop, where it is also turned into the result lines. On long lists this doubles the work. It also leaves three records that should match built separately: the journal's plan, the renames actually done and the result list that the undo and the report read. Each new path should be worked out once and shared by all three, and a run that renames every file should keep that plan as its results.

Today renameAll handles the new paths in two places. The journal's callback calls newFullPathInto on each entry and writes an empty path when no new name can be formed. The rename loop calls newFullPathInto again for the same entry, this time collecting nameStart, and renames with that result. Each time a rename succeeds it appends the path to a PathListBuilder, either as the old folder plus the new name when nameStart equals the entry's folder size, or as a whole path. When the loop ends, finish appends the failure line if needed and sets session.ResultList.

The work is duplicated, and so is the logic. Both calls take the same arguments, so they probably agree, but nothing ties them together. The journal, the renames and the undo lines can only match by coincidence. I want one pass that plans every entry's new path before any rename and keeps the plan as a PathList. It should use the same folder-plus-name form the results use, so an entry that stays in its folder stores no folder bytes of its own. The reserve call that sized the results builder moves to this pass, because that is now where the names are built. The pass also records named, the index of the first entry that has no new path.

The journal callback then just copies the planned path for entry i. The loop renames entry i only while i is below named, and uses planned.pathInto for the target. The first entry without a path fails the same way it did before, when newFullPathInto returned false. A rename that fails on the file system goes through the same finish(true) as before. In finish, a full run can set ResultList to the planned list as it stands, without rebuilding it. A failed run rebuilds the first renamed entries from the plan's folder and name, then adds failureLine(). Those entries are exactly the ones below renamed, so the undo lines still cover only what really moved.

I could also keep building the results in the loop and only share the journal's computation. That would still produce two separate lists that have to agree. Assigning the plan on success is the case that matters for large runs, and it makes the journal's plan and the result list the same data.

There are a few edge cases. An entry whose path cannot be formed gets an empty slot in the plan, so the journal still shows it as empty, the same as the old clear(). Entries after it are still planned, which costs a little when a run fails early, but the journal asks for every index anyway. I need to check that planned.folder(j) and planned.name(j) give the right split for entries appended as a whole path, so that the rebuilt failure list matches the lines a full run would have. The shared from buffer is used by both the callback and the loop, as before. The planned list now holds every new path before the first rename, so memory peaks earlier, but the total is about the same.

Tests should check several things. After a full run, ResultList should equal the journal's planned new paths. A run that moves files into a different folder should store whole paths, and a run that renames files in place should keep their folders. If one rename fails partway, ResultList should hold exactly the earlier planned paths followed by the failure line. If an entry's new name cannot be formed, nothing from that entry onward should be renamed, and the journal should show that entry's new path as empty.